When the program is built for AVX2 and then run on an x86-64 processor without AVX2, it crashes with an illegal-instruction signal and no explanation. It should instead stop at once with a clear message that names the missing feature and says how to rebuild.

Right now main begins by calling std::ios::sync_with_stdio(false) and then goes into the driver, with nothing checking the processor first. When LOTREMA_AVX2 is defined, the compiler is free to emit AVX instructions anywhere, and that probably includes static initialisers that run before main. So a check placed inside main could come too late. That is why I use a constructor with priority 101, which runs ahead of ordinary static constructors. The check has to live in a translation unit that is compiled for plain x86-64 and not for AVX2. Otherwise the check itself could contain AVX code, so the build setup for this file still needs a look.

Inside the constructor I call __builtin_cpu_init and then __builtin_cpu_supports("avx2"). I report failure with write(2) and _exit(1) and avoid iostreams, because they may not be initialised yet and exit would run destructors. This needs unistd.h, and only under the same guard. A test should run under an emulator with AVX2 masked off and confirm exit status 1 along with the message that points to -DLOTREMA_AVX2=OFF.